Several drawing files each carry their own private copy of a tiny helper that moves the pen to one point and draws a line to another. The group box code has one named Line, the divider pane has another, and the checkbox button and kitchen-sink arrow code each define a DrawLine. These copies are identical in behaviour but drift in name and are easy to get subtly wrong. I want one shared line-drawing helper in the UI drawing utilities that every one of these files uses. What gets drawn must not change.

In this file, an anonymous namespace holds, besides GreyFrame, two small helpers. Ramp returns a reference into UAGAUtils::sColorRamp. Line does a MoveTo to the start point and a LineTo to the end point, casting int arguments to SInt16. CPrimaryGroupBox::DrawBorder and CSecondaryGroupBox::DrawBorder use Line to start a polyline. They then follow it with bare LineTo calls that carry on from the current pen position. The same MoveTo-then-LineTo pair is written out again in the divider pane, the checkbox button and the kitchen-sink arrow code, under the names Line and DrawLine.

The fix is to move the pair into ui/UDrawUtils.h as UDrawUtils::DrawLine, include that header here, delete the local Line, and call the shared function at each site. It has to keep the same int signature and the same SInt16 truncation. It also has to leave the pen at the end point, because the group box borders depend on that for the LineTo calls that follow each DrawLine. If the shared version skipped that, or restored the pen afterwards, the corner segments of both borders would start from the wrong place. I could have kept a local wrapper that forwards to the shared function. But that only keeps the duplication of names alive, so I call UDrawUtils::DrawLine directly.

I am also renaming Ramp to RampEntry in this file. The checkbox file has its own Ramp in its anonymous namespace, and there it sets the fore colour rather than returning an entry, so it becomes RampFore. Giving the two different names makes the difference obvious when reading across files. They already live in separate anonymous namespaces, so they would not clash when compiled separately. Probably this also heads off trouble if the files are ever built as one unity translation unit, where same-named helpers would collide. That is also why the divider pane's To becomes PenTo. I have left the bare LineTo continuations here alone, because they already take SInt16 casts inline.

Beyond this file, the divider pane, the checkbox button and the kitchen-sink arrow code all need the new include and their local copies removed. The summary list view change, which moves IndString to StatListCommands::ListText, is a separate cleanup of the same kind. The header and the implementation for UDrawUtils need to exist and be added to the build. That build entry still needs a look.

A test should pin down two things: that UDrawUtils::DrawLine draws from the first point to the second, and that it leaves the pen at the second point. The best check is to render the primary and secondary group box borders, enabled and disabled, at depth 4 or more. The pixels should match what the old code produced, especially the continued LineTo corners.